When the scope builder walks HEAD's tree, it opens and recurses into every subdirectory, even ones whose cached tree matches HEAD exactly. On large repositories most directories are unchanged, so this wastes a lot of object reads. Unchanged directories should be skipped entirely.

Right now, for each directory entry that isn't added to paths_ directly, visit looks up the subtree with git_tree_lookup and recurses into it. It passes node->child(directory) as the cache node, or nullptr when there is no node. The cache node is used only as context during the descent. Nothing checks whether the cached tree for that directory already has the same id as HEAD's entry. If a cache node has an id equal to git_tree_entry_id(entry), the whole subtree is identical and contributes nothing, so I can continue before the lookup and save both the object read and the recursion.

I compute child once and reuse it for both the comparison and the recursive call. The skip applies only when child exists, child->id is set, and git_oid_equal matches. A missing node or an unset (probably invalidated) id still forces a full descent. Tests should check that a directory whose cached id equals HEAD's is not visited and adds no paths. They should also check that a changed id, or an invalidated entry with no id, is still walked, and that nested changes below an unchanged sibling are still found.